The shape formatter builds its style colour tables and text margins, but it cannot yet apply any of them to a shape. Symbols and label text boxes placed on a sheet therefore keep the host's default look. There is no way to set their font, alignment, margins, outline, fill or shadow, or to give them one of the 84 symbol styles.

The process-map tools, the wizard and the style wizard each need to format a symbol or label from the configuration or from explicit font settings. Until that works, drawn flowcharts do not match the chosen settings.

Today the class has a constructor that calls InitializeStyleTables, and MarginsOf, which returns the four text margins for an autoshape type. MarginsOf raises "Subscript out of range" when the type falls outside the table, and the table starts at type 62. Nothing in the class touches a shape. The neighbouring code that adds flow lines and sizes shapes is gaining real Excel calls, so this formatter has to start working on shapes as well.

The header should stay light. I forward-declare excel::Shape and CConfig and include only <memory>. The public methods take std::shared_ptr<excel::Shape>, because callers already hold shapes that way. SetTextBoxFormat returns at once when given a null pointer.

There are several entry points:
- SetTextBoxFormat formats a label: placement, font, colour, horizontal text, no outline, and brought to the front.
- SetProcessMapFormatSettings sets placement and style only, and leaves the text colour alone.
- SetAllFormatSettings cuts the font size to whole points.
- SetStyleWizardFormatSettings keeps the font size as stored.
- SetWizardFormatSettings takes the font values directly.

Rather than repeat the sequence of font, alignment, placement, margins and style three times, I gather the font values into a private SymbolFont struct and send each entry point through one FormatSymbol. The only real differences between them are where the font values come from and whether the size is cut.

Style application is the largest part. ApplyStyle receives ids of 0 or less already mapped to 43 and then chooses a path by host version. It either applies a shape style preset, or uses themed rows, a gradient row, or solid fills. I split the themed work by row of seven styles, rather than one long switch, so each private function stays readable. The SetTextColor flag is passed down so that the process-map path can keep the text colour unchanged.

Each property is set inside its own IgnoreErrors in the source file. A host that rejects one property, such as a shadow setting on an older version, still gets the rest.

Some edge cases need care. A StyleId of 0 or any negative value must come out as style 43. SetShapeMargins applies the fixed margins only to flowchart types 62 to 88, and only to a shape that holds text. The source file needs the Excel platform headers, CConfig, MGlobalVariables and Trap. Callers such as the flow-line adder probably need a look to make sure they use the new formatter calls.

Tests should check the following:
- Style id 0 and a negative id both give style 43.
- SetAllFormatSettings cuts a fractional font size, while SetStyleWizardFormatSettings keeps it.
- The process-map path does not change the text colour.
- Margins change only for types 62 to 88 that hold text.
- A null text box passed to SetTextBoxFormat does nothing.